The Qt find results window always shows a fixed three-column layout. When the results come from checking translations, they carry an extra problem column, and the window cannot show it. A later ordinary search drops that column again. The window should show whatever columns the current results have, with their proper widths, each time the results change, so the translation check's problems are visible.

Today FindResultsWindow builds its CellTableModel from the constant kResultColumns with a hard-coded count of 3, and sizes three header sections from that table once, in the constructor. RowsChanged only calls model->Reset(). The column set is therefore fixed at construction. Because the window is probably kept around between searches, a translation check and a plain search can reuse the same window while needing different columns.

I want the window to ask FindResultsClass for its columns through results.Columns() and results.ColumnCount(). RowsChanged will push those into the model with SetColumns and resize each header section from the column widths. That way the constructor just calls RowsChanged, and there is one path instead of two. I expect SetColumns on the model to do the reset itself, so I drop the Reset call. That needs checking in CellTableModel. Widths are applied only up to ColumnCount, so there is no out-of-range section. A test should run a translation check, then a search, in the same window and confirm that the header's column count and widths follow each one. The main window now also takes its columns from the view, though it still sizes four header sections from kListColumns.